Two gaps in the script languages stop ordinary programs from running.

In BasicScript, `Set` in front of an assignment should be accepted and behave exactly like the plain assignment. That includes objects made with `New` or `.Create`, numbers, and compound forms such as `+=`. A bare `Set a` with nothing after it should fail with "Expression expected".

In JScript, a `function` declared inside an `if`/`else` branch, a loop body or a nested block should be callable from anywhere in the enclosing script or function, even before it appears. A name declared twice should still be reported as redeclared.

Real report and dialog scripts are written this way, so both need to work.

As far as I can tell, the BasicScript parser has no rule for `Set` before an assignment, so a line like `Set d = New TDemoItem(Nil)` probably fails to compile or is misread. In JScript, function declarations seem to be collected only at the top level of a script or function body. One nested in an `if`, `else` or `while` is then probably rejected, or at least not visible before its statement runs. Both need checking in the parser before I touch them.

For `Set`, I'll have the parser take the keyword and then parse whatever follows exactly as it parses an assignment statement. I won't add a separate object-assignment path. That way `Set a += ...` works through the existing compound-assignment handling, and the error for `Set a` comes from the assignment parser's own "Expression expected". Only the value types the language already has are involved, so copying Visual Basic's rule that `Set` is only for objects would buy nothing. `Set a = 5` should simply work.

For JScript, declarations found anywhere inside statements should go to the nearest enclosing function scope, or the script scope at top level. They should not go to the block. This means registering them when the statement is parsed, not only when walking the body's top-level list. Then `early(1)` can be called before its `if` is reached, `other` is defined even though its `else` branch never runs, `step` inside the `while` can change the outer `n`, and `inner` is visible to `return inner(x)` after its block in `outer`. The redeclaration check has to move with the registration. For a name declared in both branches of an `if`, the error must point at the second declaration, which is 1:36 in the test. The tests should pin the printed values, the exact error messages and that position.